When the news HTTP port is enabled, the plain-HTTP listener answers every route of the directory service, not just the news feed. It should serve only the desktop news RSS feed and return 404 for everything else, so account traffic stays on the TLS listener. Tests should cover this.

Right now, when `newsHttpPort` is set, `DirectoryService::start` builds a second `DirectoryHttpServer` with `this` as its handler. That means `handle()` dispatches API calls, `/stream/listen/...` and everything else on the plain port exactly as it does on the main one. I want a small wrapper handler in front of the plain server. It matches the news path and forwards to the service, and otherwise replies 404. I prefer this to teaching `handle()` which listener a request came from, because the main dispatch stays untouched. The news regex moves into a shared function so the wrapper and `handle()` agree on the path. A non-GET request to the news path still reaches `handle()` and gets its 405. The wrapper needs an owning member declared before `m_newsServer`, so the server is destroyed first.

The test fixture currently never enables the news port. In `initTestCase` I pick a port with `freeTcpPort()` from `net.h`, keep it in `m_newsPort`, and pass it as `service/news_http_port`. Tests should then check that the RSS path answers over plain HTTP, and that an API path and a listen path return 404 there.